A handful of lines in the test suite no longer match the project's formatting rules. One is an over-long `EXPECT_EQ` in the main-window close test. Others are a misindented assignment, include order and comment wrapping. The tree should pass the formatter cleanly again so real changes stand out in review.

In the main window test that checks closing asks "是否关闭程序?" and runs the shutdown backup, the assertion comparing `fs::FileExists(maintenance::AutoBackupArchivePath(...Shutdown)).There()` with `c.backup` sits on one line past the column limit. I break it after the first argument and align `c.backup` under it, as the formatter would. The behaviour stays the same: the same look, the same `There()` answer, the same expectation.

This is part of a wider tidy in the same pass. It wraps a long for loop in another test, reindents `check.refuseLooks` and sorts `<set>` after `<random>`. It joins a two-line `if` back onto one line and rewraps a restore comment. The transitional `Unjudged()` on `Look` also goes, presumably because no caller still uses it; I need to confirm that with a build. No test logic changes, so the existing tests only have to keep passing.